When a caller's byte is already waiting on the serial line before the door starts waiting for input, the wait does not end. It sits for the full timeout, and only afterwards is the byte read. Keystrokes typed just before a prompt therefore feel lost or laggy. A pending line byte should end the wait at once, and that byte should still be the next one read.

My reading is that `WaitForInput` on the Linux platform checks carrier when it starts, and that this check takes any byte sitting on the line device off it, probably into a pending buffer. The wait then polls the descriptor. The byte is no longer there, so the poll sees nothing and runs until the timeout. Later `LineReadByte` hands back the byte from the buffer. Before I fix it I still need to confirm exactly where the carrier check reads. The wait has to treat a byte that is already held as input that is ready. I don't want to drop the carrier check or stop it from reading, because that is how a hang-up is found. I also don't want a poll-only check, since that would fail the moment the byte has been moved off the device.

The test forks a child so the console really has no terminal: standard input and output point at /dev/null. It opens a pty slave as the line device and writes one byte from the master. It then polls the slave until the byte is known to be on the device, so the byte clearly arrived before the wait began. It calls `WaitForInput(kPatienceMillis)` and requires the wait to take no more than half of that. Finally `LineReadByte` must return the same byte. Separate exit codes show which step failed. The parent reaps the child and closes both pty ends.